A photo decoder's time limits are not fully kept. It gets one limit for sending its header and then a decode limit that grows with the photo's megapixels. These are kept by the decoder wrapper's own timer, apart from the running process's wall-clock limit. When the program blocks in its last moments waiting for the decoder to end, only the process's start-time limit counts, so a stuck decoder can overrun its header or decode time. Each stage's limit should hold in every case, and a decoder past its time should always be reported as too slow.

Today PhotoDecoder keeps its own single-shot QTimer, m_deadline. Its timeout sets m_timedOut and kills the process. The wrapper's stopAfter starts that timer with headerMs at start, and go restarts it with decodeBaseMs plus the megapixel share. Once the header is ready the timer is stopped, and closeControl stops it too if the process has ended. RunningProcess holds a second deadline, built once in start from command.limits.wallClockMs. Its waitUntilEnded measures what is left against m_clock, the clock since start. So there are two clocks that do not know about each other. The blocking wait, which runs with no event loop to fire the wrapper's timer, honours only the start-time limit.

I want a single deadline that lives in RunningProcess and can be set again: "end it that many milliseconds from now, replacing any earlier time". A value of 0 lifts the limit. start uses it for the command's limit. It needs its own elapsed clock, reset each time the limit is set, and waitUntilEnded must count from that clock and not from m_clock. The timer is made lazily and reused. Negative values clamp to 0. Calls after the process has ended, or when it never started, do nothing, which replaces the wrapper's hasEnded guard. I could instead add a blocking wait to the wrapper that knows its own deadline, but that would keep two timers racing to kill the same process.

The wrapper then drops its timer, its flag and its stopAfter. It calls the process's stopAfter with headerMs, with 0 once the header arrives, and with the decode limit in go. failureReason reads outcome.timedOut. I still need to confirm that ProcessOutcome carries that flag from stopForTime. The decoder's own command limit is now replaced by headerMs right away, and that needs a look. Tests should show that a decoder silent before its header ends as DecoderTooSlow, that the header's arrival lifts the limit until go, and that the decode limit counts from go. They should also show that waitUntilEnded keeps to the time left since the limit was last set, and that stopAfter(0) stops the deadline.